Error propagation across the storage and I/O code is hand-written again and again: call, test the Result, return its error, then dereference it. The repetition is noisy and easy to get subtly wrong. We want failures to propagate early in one uniform, compact form that still returns the same errors to callers.

Right now PropertyList::readFile calls FileManager::readContents, checks the Result, returns bytes.error() on failure, and otherwise passes *bytes to parse. writeFile does the same with serialize before FileManager::writeAtomically. The same three-line pattern shows up in AddressBook, UserDefaults, Outbox, UiDriver and writePng, with small variations. Some sites return the whole Result or Status rather than .error(), some use if-with-initializer, and some test .ok() instead of the boolean conversion. I will add a Try.h header with a FERRO_TRY macro that evaluates its argument, returns the error early on failure, and otherwise yields the unwrapped value. It also has to work as a bare statement for a Status such as createDirectory.

In this file both functions shrink to one line plus the final call. The locals become plain values, so `*bytes` turns into `bytes`. The other callers change the same way. A value is moved out in place of a dereference, which probably costs nothing. I need to confirm the macro converts the error correctly both for functions returning Result<T> and for those returning Status. Tests should pin down that a missing file, or a value serialize rejects, still returns the same error as before, and that the success paths are unchanged.